Today the filter set of a database type is the one piece of type settings that the type's settings code has to handle by hand. Its reading, writing, finishing and rename notices all sit outside the shared path the other settings objects use. The filter set should join that path: it should be created with the other objects, read and written in its own place in the type's file as "\+filset", and receive marker and encoding renames like the rest. Without this, every new caller must remember the filters separately.

CFilterSet already has nearly the full settings-object surface as plain members. It has IsModified and SetModified, Read and Write on an ObjectStream with a CNoteList, FinishReading, OnMarkerUpdate and OnLangEncUpdate. The signatures already match the type-settings interface, so I don't need an adapter or a wrapper object that forwards to the set. I can have CFilterSet derive from CTypeSettingsObject alongside CSet<CFilter> and CIndexFilterSource, mark those members override, and add ObjectName returning "filset". That name has to match the "\+filset" entry that Read expects, so the type's file keeps its shape. A comment on the class will say that the type set's factory makes it. If any signature has drifted, override will catch it at compile time.

The generic writer will call Write for every object. I'm documenting that Write emits nothing for a set without filters, so types with no filters don't gain an empty block. I still need to check that Write's body really returns early when the set is empty.

Because the set is now reached through the shared path, nearby parts need tightening. Read should peek the key before taking EntryLine, so the line reported in notes is the entry's own line. Filters defined at run time should resolve their markers as soon as they are defined, not only when first evaluated, so the settings references keep those markers from being merged away. ElementMarker replaces the repeated dynamic_casts. Tests should cover several things. A type with filters should round-trip through the file unchanged. A type without filters should write no filset entry. Notes for broken filters should carry the right line. Renaming a marker through the generic notice should update the filters.